The header that declares the dimension objects reads inaccurately today. Its comment speaks of "Room*" lists and sources that the room designer fills, and it leaves unsaid where the objects get resolved. It also relies on another header to supply std::vector. It should state plainly where resolution happens and what the room designer adds. It should also compile without depending on include order.

The header declares TPartArrow and PartDimensionArrows, which returns a std::vector. It also declares TDimensionObjects, whose Arrows and FlatArrows are std::vectors of scene::TArrowLine pointers. Yet it includes only functional and string directly, so vector arrives through CabinetRecord.h or CabinetLayout.h, probably by accident. If either of those headers drops its own include, this one breaks. I'll include vector directly instead of leaning on that transitive path.

The comment over TDimensionObjects says the room designer adds targets to "the Room* lists and sources." Whether any Room-prefixed members still exist further down the struct needs a look before I reword it. I'd rather describe what the room designer actually contributes: measure arrows, furnishing labels and wall labels. I'll also note that Resolve sits in ViewModes.cpp next to the routines that use these objects, so readers know where to look. The behaviour stays the same. The only real check is that the header compiles on its own.